The colour swatch in the template dialog works out its own label and its own text colour from a raw colour and a "defined" flag. It prints "#rrggbb" or "-", and it picks white or black text by a brightness cut-off. The batch front end, which now prints the controls of a dialog as they stand, formats colours separately. So the same swatch can read differently in the GUI and in batch output. The swatch should simply paint what the shared dialog model says it shows: fill, label and text colour.

Right now ColorSwatch::Show takes an Rgb and a defined flag and keeps both in color_ and defined_. The static helpers TextOf and TextColorOf decide the label ("-" when undefined, otherwise a lowercase "#%02x%02x%02x") and the ink, which is white when the channel sum is at or below kDarkSum (384) and black otherwise. That is presentation logic sitting inside a Qt widget, and it cannot be shared. Meanwhile the batch side now stores ColorText(color) into a colour button's text. It also prints controls for the "show" and "buttons" settings. Two copies of this logic will drift apart.

I'll have Show take a ColorButtonFace that carries fill, text and text_color. The widget stores it in face_ and only repaints when one of those three fields differs. paintEvent fills the box with the face's fill. It draws the label from face_.text through QString::fromStdString and sets the pen from face_.text_color. A small ToQColor helper handles the Rgb-to-QColor conversion. kDarkSum, TextOf and TextColorOf go away, and the earlier early-return path in paintEvent stays untouched. I don't want to keep the static helpers and just call them from elsewhere, because that keeps a Qt dependency in logic the batch printer needs.

Callers of Show must now build a face, probably from a model function next to ColorText. That code needs a look to confirm it keeps "-" for undefined colours and the same dark threshold. The SwatchTexts test moves out with the helpers. A replacement test should pin down the face's text for a defined colour ("#ff8000") and for an undefined one ("-"). It should also check the ink on white versus mid-grey, in the model rather than the widget.